When a Windows-1252 settings file is read and written back, the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are lost. Even untouched lines and comments come out changed. A rewrite should keep every byte of the file, as Windows does.

Today fromWin1252 maps each undefined byte in 0x80–0x9F to U+FFFD, because kHighControls holds nothing for those slots. The information is gone at that point. When IniFile writes its whole text back through toWin1252, those bytes cannot come back, and that includes comments and keys nobody edited. Changing fromWin1252 itself is tempting, but other code probably relies on the U+FFFD behaviour, and the packet writer and the test peer's output decoding also use these functions. So I'm adding a paired lossless variant next to them and keeping the existing pair as it is.

The variant reads each undefined byte as the C1 control of the same number and writes that control back as the byte, the same way Windows converts them. The new functions can wrap the existing ones and patch only those five positions, since both directions map one unit to one byte. IniFile's read and Win1252 write paths switch over. The test should write every byte from 0x80 to 0xFF into a comment and a value, copy the value to a new key, and expect the file to come back byte for byte.